The comment on ChangeHostsFile no longer matches how the hosts file is handled now that the safe-file code sits in src/store. It does not say which error a refused or short read gives, which error a failed save gives, or whether the file then keeps its bytes. Maintainers and testers need this contract stated exactly in the header.

The header comment on ChangeHostsFile says the function takes the hosts lock (error 198 when it cannot be had), puts back the old bytes of a killed in-place save (error 198 when its journal cannot be applied), removes stray temporary files, loads the file, lets `scan` change it, prints the changed lines and `count_format` with their number, and saves when a line changed. Beyond that it says only that the lock is held until the run ends, let go before a fatal report waits for the user, and that every failure ends the run. The machinery it relies on now lives in src/store: a FileSystem opened on the hosts path, repair through RepairFile, stray removal, and reads that say which Writer is trusted. The comment names none of this and gives no error code for reading or saving.

I am changing only the comment. The function's signature and the `scan` and `count_format` parameters stay as they are. The file's opening comment will say that this is where the rules over bytes meet the store. The function comment will say that the file system is opened once for the whole run and that repair goes through RepairFile, with each journal it sets aside reported on standard error. Reading prints its message first and fails with 198 when the path is refused or the file cannot be read in full. Saving prints the writing message first and fails with 208, the file keeping its old bytes. I still need to check the .cc against each of these claims. A test should check that a failed save gives 208 and leaves the old bytes, and that a short read gives 198.